When several clerks work on the same stock database, this window never notices what the others do: the item and tally lists go stale until it is reopened. And an undo lowers the name's first tally row, even if another clerk cleared the tally and a new row has appeared since. The lists should refresh whenever another program changes their tables, keeping the current selection. Undo should take back only the unit the last click actually counted.

Right now frmmain fills its lists at load time and after its own actions. Nothing tells it that another program changed the tables. Undo calls StockDesk::undoRemoval with only the name, so the first tally row of that name goes down. After another clerk's clear, that row may be a new one that never held this click's unit. So I want the click to remember the key of the tally row it counted in, in m_countedIn, taken from the outcome's TallyChange. I pass that key to undoRemoval, which should leave a vanished or replaced row alone. The file-engine caveat, that a key can be reused, belongs in that function's comment.

For noticing others, I rely on the records connection's change socket and watch it with a QSocketNotifier, set up in Form_Load. Engines that have no socket simply don't get watched, so I don't poll. When the notifier fires, followOthers collects the changed tables. While a child window keeps this one disabled, it only stores them in m_othersChanged. The EnabledChange event then queues a follow-up once the window is enabled again.

Each user action also queues followOthers. That way, notices that arrive with the action's own replies are handled after the action finishes rather than in the middle of it. A reconnect brings a new socket, so the notifier has to be rebuilt. Tests should cover three things: undo after a foreign clear leaves the new row untouched, a refresh keeps the selection, and changes made while the window is disabled are applied once it is enabled.